Timestamp columns parsed through dateutil do not get stable results. Fields missing from a text are filled from today's date, so results depend on when parsing runs. Columns written day-first, such as 03/04/2021 meaning 3 April, come out month-first. Every text in a column should resolve the same way. Missing fields should come from 1 January, 00:00:00 of the current year, and a day-first column should stay day-first. The fast native paths must still give exactly what the ordinary per-value conversion gives.

Right now the header declares iso_datetime_column(column, parse) as matching column.map(lambda ts: parse(str(ts).strip('"'), fuzzy=False)). general_converter(parse) is a callable that does the ISO shapes itself and hands every other text to parse with fuzzy=False. Neither takes a default datetime, so dateutil fills missing fields from today. The general converter also cannot pass dayfirst for a/b/YYYY texts, because the native side hardcodes the single call it makes.

I am putting default_ and dayfirst into Parsers, and iso_datetime_column gets default_ as well. For general_converter I would rather not encode every keyword variation in C++. It takes a fallback, the plain converter built in Python, and delegates to it for anything outside the ISO shapes. Then the dayfirst choice and any later options live in one place, and the fast path only has to agree with fallback on ISO texts. That agreement holds only when dateutil is stock: its own parse, an unmodified default parser and parserinfo (options, tables, methods), and default_ a plain midnight datetime. Otherwise the fast path declines. Tests should cover an incomplete text getting its missing fields from default_, a day-first column staying day-first, a patched parserinfo or a non-midnight default making the fast path decline, and equal output from the fast and fallback paths.